When the host picks a program through the "Program" parameter, the wrapper currently reports every changed parameter back to the host as an edit. A host writing touch automation then records those as user moves, and a host that passes edits to the processor sends the values back. A program the host chooses should reach the host only as "read the values again". A report that arrives after a newer value has replaced it should not pull the host's view back to the stale value.

Today setAutomationValue stores the value in the host parameter without echo. After postInit, if the change is one for the host, it posts reportAutomationValue to the interface thread. That emits a performEdit, inside the interface's gesture or wrapped in one of its own. The program parameter's changed() calls registry->setCurrentProgram directly, so every value the program moves goes through this same edit path. Also, the store happens after the parameter's lock is released, so copies can land out of order. By the time the main thread reports a value, the host's automation or a loaded state may already have replaced it.

I'll split storing from reporting. A new noexcept storeAutomationValue is called under the lock from applyHostValue and the automation update, so the host's copy follows the parameter's order, on any thread. reportAutomationValue drops a value that no longer matches the stored one. A new selectProgramForHost sets the program inside a CHostChangeScope and then calls restartComponent(kParamValuesChanged). The bridge interface and the program parameter's changed() need updating to use these. The test should cover:
- choosing programs yields exactly one restart and no edits, and the values do move;
- a later user reset still gives a single gesture per change.